Several source and test lines run past the project's column limit, so the formatting check flags them and the code reads badly in narrow views. Rewrap these lines to match the project's formatter style. Behaviour and test expectations must stay exactly the same.

In `DiffImageTest`'s `CopiesTheFirst1079BytesThenDoublesTheDifference`, `expected` is built in one long expression. It joins `pattern(1079, 1)` to a brace-initialized `std::string` of seven bytes: 10, 246, 128, 128, 0, 0, 0. That line, though not its hand-aligned continuation, goes past the column limit. The same problem shows up across the project in casts, `appendBmpHeader` calls and one-line function bodies. I am reflowing each one the way the formatter would, rather than shortening names or adding temporaries. That keeps the edit purely cosmetic and easy to review.

In this test the expression breaks after the `=` and again after the `+`, and the initializer list wraps inside its braces. The one trap is that the braces must stay. Switching `std::string{...}` to parentheses would match no `std::string` constructor for seven arguments. The values and their order must not change, so the existing assertions on `diffbmp.bmp` and on "Program Done" should pass unchanged. No new test is needed.